The help-menu update tests and their neighbouring test files mix German and English in their own local names: helper methods, struct fields, loop variables and lambdas carry German names, while the test names, comments and most of the surrounding code are English. This makes the tests harder to read and review for anyone who does not read German, and it is inconsistent. The test-local names should be English throughout. Test behaviour, the expected message texts and anything production code exposes should stay as they are.

In the update hand-off tests, several names are German. The `fontWith` helper and the `HandOffRow` table take a size called `punkte`. The fixture has a wrapper called `aktualisieren` that calls `HelpMenu::StartUpdate` with a fixed title and font. Every test but the removed-updater one calls `updaterAnlegen` to put the updater in place. The TMPDIR test keeps `hatteTmpdir` and `arbeit` as locals and uses a `Case` struct with `ordner` and `geschrieben`. None of these names reach production code. They exist only to make the tests readable, and right now they work against that. The other test files have the same habit: `anlegen`, `letzte`/`treffer`, `erste`/`gelb`, `FehlerListe`/`meldungen`, `feld`, `fokus`/`fokusWeg`, and `wirft`/`meldung`.

My plan is a straight rename to English: `points`, `startUpdate`, `createUpdater`, `hadTmpdir`, `workDir`, `directory` and `written`. The other files get the obvious equivalents: `create`, `lastLine`/`match`, `first`/`yellow`, `ErrorList`/`messages`, `field`, `focus`/`dropFocus`, and `thrower`/`message`. I choose each name to describe what the thing does. `startUpdate` only wraps `StartUpdate`, so the lower-case name matches that. It is a fixture member, not a `HelpMenu` member, so the two names do not collide. `dropFocus` says what the lambda does better than a literal translation of "focus gone" would.

The renames stop at test-local names. String literals stay exactly as they are. That covers the German error text built in `errorText`, the window title, the directory names "/arbeit", "fehlt", "fehlt/auch" and "da", and the target file "fremdes Ziel". They are either expected output or harmless test data, and changing them would change what the tests check or create on disk. Names that come from production code also stay, because renaming them is a separate job with a wider reach. Examples are `util::TempVerzeichnis`, `MenuAnsSchriftartClick`, `AnzeigeSchrift` and `FarbWerte`.

The helper `updaterAnlegen` is only called in this file. Its definition probably lives in the shared update-test fixture or the help test environment, so it has to be renamed there at the same moment, or the build breaks. I will search the whole project for every use of the old helper names before I finish. Some other test file may also call the fixture helpers, and that still needs a look. The `HandOffRow` field rename from `punkte` to `points` is safe for the `INSTANTIATE_TEST_SUITE_P` table as long as the rows use positional aggregate initialisation. I need to confirm that no row uses a designated initialiser naming the old field.

The `Case` structs in the TMPDIR test and the error-box test are also initialised positionally, so their field renames only affect the uses inside the loops. In the main-window view test, the `failure` reference is bound to the error list's message field. It has to follow the rename, or it will not compile. I also need to watch for a new local shadowing something. For example, `match` as a local holding a `QRegularExpressionMatch` is fine next to the regex call, but I will make sure nothing else in scope already uses that name.

No behaviour changes, so I am not adding any new test. The pin is the existing suite: every test should compile and give the same result as before, including the parameterised hand-off rows and the skip path in the root-only test. A search for the old German identifiers across the test sources should come back empty, apart from the literals and production names I am deliberately keeping.